The end-to-end group tests run the Python judging scripts through one command line built by gluing strings together: script path, drawing file and the handle labels. Any path or value with a space or shell character would be split or misread. The scripts should get each argument exactly as the test meant it.

In ZoomAndRenameAsTheUserMeetsThem, cadtest::labelled turns the handles the script showed into one string. That string is stuck straight onto "group/tests/group_tree.py g_view.dxf", so it probably starts with a space. An empty result means a label was missing. cadtest::judged then takes the whole line, probably handing it to a shell, so word splitting decides what group_tree.py sees. The sibling group and identifier tests, and the outputOf call for check_groups.py built from OV_TEST_SOURCE_DIR, follow the same pattern. I would rather not add quoting to the string. Passing the program and a list of arguments avoids the shell's rules altogether.

So labelled should take the leading arguments, here {"g_view.dxf"}, and return the full vector. judged and outputOf should take the script and that vector. The check becomes ASSERT_FALSE(arguments.empty()). That only works if labelled returns an empty vector on failure, not just the leading file, and I still need to confirm that in the helper. Every caller of the old string forms needs updating in step. The assertions stay as they are: status 0, and the tree with the OV_ prefix swapped for OV_HERE_. They pin down that the script still receives the same file and labels.